String-view slicing across the runtime, including in the URI scheme parser, goes through the standard `substr`, which throws when the start is past the end. We want all these call sites to take sub-ranges one uniform, non-throwing way, so parsing never depends on exceptions.

`kuv_iapi_parse_scheme_uri` finds the first colon in `record->text`. It returns 1 when there is no colon or the colon comes first. Otherwise it takes the text before the colon as the candidate scheme and rejects it if any of `kSchemeBreakers` appears in it. In this spot the early return means `colon` is always a valid, nonzero index, so `substr(0, colon)` cannot throw here. The reason to touch it is consistency. The FTP reply parsers slice with offsets built from `find`/`rfind` results, and there a bad offset would reach `substr`'s throwing path. I would rather route every slice through one shared helper, `kuv::slice`, than guard each call by hand or leave a mix of styles.

The helper has to keep `substr`'s count semantics. The line walker passes a possibly-`npos` length, meaning "to the end", and these offsets must keep working the same way. Here I only need the include and the one call. A test should pin down that the scheme results do not change: a plain scheme before a colon is accepted, a leading colon or no colon returns 1, and a breaker character before the colon returns 1.